When the main window closes, the application-wide key filter can outlive the find, text, buffer and job parts it passes keys to. A late event during teardown could then reach freed objects. The filter should stop receiving events before anything it depends on is destroyed.

Right now `makeSubsystems` creates `m_keys` with `new`, and `WindowKeys` takes the window as its QObject parent. Its only owner is Qt's child list. `connectHandlers` installs it on `qApp`, so it sees every event in the program. It holds references to `*m_buffers`, `*m_job`, `*m_find` and `*m_text`. The problem is the order of destruction. Form1's `unique_ptr` members are destroyed before the QWidget base destructor deletes its children. In that gap the filter is still installed, while `m_find`, `m_text` and the rest are already gone.

I'll make `m_keys` a `std::unique_ptr<WindowKeys>` and declare it last, so it is destroyed first. Deleting a QObject also removes it as an event filter, so nothing reaches it afterwards. I have to drop the `QObject(parts.window)` parent, or the window would delete it a second time. `StatusLine` gets the same treatment for the same reason: it is held by `m_status` but parented to its label. `installEventFilter` then takes `m_keys.get()`. A test should close or destroy the window while key events are arriving, and confirm there is no crash and no second deletion.